The report print preview always opens at a fixed 900 by 1000 size. On large or high-resolution screens it looks small next to the console, which runs full screen behind it. A page is tall, so the preview should fill most of the screen it appears on.

Right now QtReportPreview::preview builds the QPrintPreviewDialog, wires up the save action and the opened_ callback, then calls dialog.resize(900, 1000) before exec(). A fixed pixel size ignores the actual display. It is too small on big monitors, where a tall page renders tiny behind a full-screen console, and it may be too tall for a short screen. I want to size the dialog from the screen instead, at 90% of that screen's available geometry. I use available geometry rather than full geometry so that taskbars and docks are excluded.

For the screen, I take parent_->screen() when a parent exists, so the preview matches the monitor the console is on. Otherwise I fall back to QGuiApplication::primaryScreen(). Either can return null in headless or odd setups, so I guard against that and skip resizing in that case. This needs the QGuiApplication and QScreen headers. A test could check that, with a parent present, the dialog's size is about 0.9 of that screen's available size.